Turning the mouse wheel over the rows of the whole-skeleton window should scroll them just as the extra-columns scroll bar does, with the bar's thumb following. Otherwise the rows and the bar can disagree about what is in sight.

The existing test in TheExtraColumnsScrollBarIsDrawnAndReachesEveryRow covers the bar, and tabbing to NodeEdit(60) brings row 60 into sight with the thumb at 0. Nothing yet checks the wheel. The rows probably react to it without the bar hearing, or not at all. Wherever the fix lands, the wheel has to move the same scroll position the bar reads, not a separate offset of its own, so the two cannot drift apart. That code still needs a look.

For the test I build a wxEVT_MOUSEWHEEL event myself and send it to rows with ProcessWindowEvent. The values are a rotation of -120, a delta of 120 and three lines per action. Simulating a real wheel would depend on pointer position and on the system's wheel settings. One notch down should then move three rows. Row 62 leaves sight, rows 63 through 82 are visible, and GetThumbPosition() reads 3.